Wachtrix forgets everything between sessions, and it accepts no command-line options of its own, not even --help or --version. Now that it will remember window places, inputs, folders and recent chains, users need a way to start fresh from the command line with a `--reset-settings` option. They also need standard help and version output.

At present the application class wraps QApplication and also pins the C library's number format. Nothing reads the arguments, so the program has no options of its own and only Qt's options such as -platform apply. Since main will soon build the settings store before the main window, the reset request has to be known before the window reads anything. So I want a small free function that takes the argument list Qt leaves behind and returns a plain struct. main can check it and clear the store first.

QCommandLineParser is the obvious tool. It gives --help and --version for free, with the version coming from setApplicationVersion, which must be called before parsing. process() also exits on an unknown option, which matches the behaviour the header comment describes. The man page's synopsis and options section need the same option. A test could parse a list holding --reset-settings and check the flag, and parse an empty list and check it stays false.